A patch received from someone else names each fixture's model, and the program treats that name as a file in the show's model folder. A name that reaches up out of that folder, into another show, or to an absolute or drive path should load no model. Editing, saving, resetting the picture of, or deleting that fixture's profile should then read, write or delete nothing anywhere, and the rest of the patch should load as before. Icon names inside a model file likewise must stay within the icon folders, and anything else should draw as the unknown icon.

Today the model editor trusts the model name in a fixture's Model element. It probably joins it to the show's model folder to read the XML, find the picture beside it, save the profile back and delete it. The same goes for the channel and level icon names in a model file, which are joined to the icon folder. Nothing checks whether those names stay below their folders. Other readers already guard their names: gobo names and light show names now go through a shared PathNames helper, and a button's project path goes through it too. Model names and icon names are the places still left open, and this test file should pin down both.

For the model name I want a stricter rule than the gobo one. A model is one file of the model folder, so a name that holds a folder, like "../fixtures/sub/Inner", is refused even though it stays below. That means one path component, probably PathNames::isComponent, and not isRelativeBelow. Real shows hold names such as "Par 64 v1.2", with dots and spaces, and those must still load. So the rule refuses separators, colons, "." and "..", not dots in general. Icons are different: "moving/pan" is a legitimate folder-and-name, so there the rule is relative-below. "../outside/", "../" and ".//" are refused, the last because of its empty and dot parts.

The cases I want in the data table are these: up out of the data folder, into another show's fixtures, up to the light shows and back down, an absolute path built from the test's own folder, a subfolder of the model folder, backslashes, a drive path, and ".." alone. On a Unix host backslashes are plain characters, so "..\..\other\fixtures\Victim.xml" is a real file inside the model folder. It has to be refused all the same, and the test writes exactly that file to prove it is left untouched. "C:/outside/config" on Unix is a relative path below models(), so I create decoy files there as well. To keep the "%1" row honest I assert that the model folder lies exactly three levels below the test's user data root.

What the test must pin down is this. The refusal message "Fixtures::loadFixtureModel : Invalid model name " followed by the name is logged once. The patch still has two fixtures, and the hostile one keeps its name and address but has no mode. The Par fixture on universe 2, address 20, starts at 512 + 19 and has its two channels. Then come the editing steps: add a channel and save the profile, reset the picture (NotStored), read the model data and mode list (both empty), set the model again by name (still no mode) and delete it (false). After all that, every decoy tree compares equal to its state before. Finally, editing the Par fixture still writes three channels to its file, so a too-broad rule would show up.

To compare the decoy folders I need the file-tree snapshot helper that the light show tests keep locally as tree(). I move it into the shared test helpers as fileTree() and switch those tests over, so both files use one definition.

For icons, I write a green pan icon under the icon root and red decoys beside and above the icon root, in the install folder. I then build a fixture whose channels name them, and require that the first channel draws green. Each refused channel must still have an icon, the unknown one, that is not red, and the level icon of "../outside/" with its "open" level must not be red either. That checks the file outside was never read, not merely that drawing failed.